Thread-local variables across the project are declared with plain `thread_local`, each in its own way. Some also have initializers that need a runtime guard. The goal is one project-wide way to declare thread-local state, with every such variable constant-initialized, so thread-local storage behaves the same everywhere.

In this file, `t_calls` (a `ThreadCalls` holding `lock_depth`, `saved_errno` and similar) and the function-local `quiet` flag in the `H5Lock` constructor are bare `thread_local` declarations. The same pattern appears in the HDF5 copy and lock code, the logging override and the Python call-reference tracking. `current_thread_token` is the outlier. It initializes a `thread_local const` from `next.fetch_add`, which is a dynamic initializer, so the compiler keeps a per-thread guard beside it. I want one definition, `VELLUMAR_THREAD_LOCAL` in a shared `vellumar/thread_local.h`, that every site includes. How thread-local state is declared can then be decided in one place, not in each file. I am probably assuming the macro expects constant initializers.

So the token becomes a plain zero-initialized variable that is filled lazily on first call. This relies on `next` starting at 1, so 0 never collides with a real token. `ThreadCalls` only has constant default member initializers in the fields I can see, but I should check the whole struct. A test should check that tokens differ between threads and stay stable within one thread, and that `lock_depth` and errno restoration still work per thread.